The controlled-camera slots file can hold an orbiting slot whose centre, axis or angle is not a finite number. Examples are a NaN centre, an infinite axis, a NaN angle, or finite values such as 3e38 whose squares overflow. Loading accepts these slots today because only the eye, orientation and planes are checked. When such a slot is selected, the orbiting camera then produces a non-finite eye and view matrix. These slots should be refused when loaded, with a log line, the same as other unusable slots. Selecting the slot afterwards must leave the camera with a finite eye and view matrix.

At present, IsFinite(const ControlledCameraState&) checks the three eye components, the sixteen orientation entries, and the far plane, near plane and field of view. It never looks at m_OrbitCenter, m_OrbitAxis or m_OrbitAngle. IsShowable refuses only two things: a positive field of view below 1e-6, and an orientation whose determinant is non-finite or smaller in magnitude than 1e-6. As a result, a slot with a NaN centre or angle, or an infinite axis, passes both checks. The orbiting camera then uses those values, so the garbage reaches the eye and the view matrix.

Part of the fix is simple. IsFinite should also cover the centre, axis and angle, and a small IsFinite overload for D3DXVECTOR3 keeps that short. Finiteness alone does not close the gap, though. The orbit normalises the axis and measures the distance from the eye to the centre. An axis of (3e38, 3e38, 0) is finite, but its squared length overflows, so normalising it gives NaN. A centre of (3e38, -3e38, 0) with the eye near the origin has the same effect on the offset. I could clamp these values or rescale the axis before normalising, but refusing the slot matches how bad orientations and lenses are already handled. So IsShowable should also require D3DXVec3LengthSq of the axis, and of the offset m_Eye − m_OrbitCenter, to be finite. This costs little and tests exactly the operation that would fail. A zero axis is a separate case, and I am leaving it to the orbit code.

The refusal path should already log "CAMERA: camera state N …" and keep a ".damaged" copy of the file. That is probably the existing behaviour for other refused slots, but I want to confirm the wording before relying on it in the test.

For the test, I will write a slot 3 with an identity orientation and the eye at z=500, one case at a time: NaN centre, infinite axis, huge centre, huge axis and NaN angle. For each case the test writes the file, creates the orbiting camera, presses '3' and updates the view. It then checks that the log mentions camera state 3 and that the eye and all sixteen view-matrix entries are finite. After each case it destroys the instance and removes the ".damaged" file so the cases stay independent.